When a kestrow command meets something it did not plan for, the tool dies instead of failing cleanly. If memory runs out, or some other exception escapes a command, the process aborts with no readable message and no proper exit code. If a dump grows past the process file size limit, the SIGXFSZ signal kills the tool in the middle of a write and says nothing about which file. I want every command to end with a clear error, a failure exit code, and the usual zero-sector report afterwards, instead of crashing.

Today `main` parses the command line, builds a `Commands`, and calls one of Drives, Check, Size, Info, List, Recover, Dump or Scan with nothing around the call. An exception those don't catch, `std::bad_alloc` for one, leaves `main` and ends in `std::terminate`. The user sees an abort. The exit code is not `kExitFailed`, and `ReportZeroSectors` never runs. Separately, on systems that define SIGXFSZ, the default action for a write past RLIMIT_FSIZE is to kill the process. The write never gets to fail, so the file-write error handling that probably already reports the file and its reason never runs.

I handle both in `main`. I set SIGXFSZ to SIG_IGN, guarded by `#if defined(SIGXFSZ)` so builds without that signal still compile. The write then fails with EFBIG ("File too large"), and I'll need to check that the existing write-failure path reports that with the file's name. Around the command dispatch I put one try/catch on `std::exception`. It flushes `std::cout` so earlier output is not mixed into the error, writes `kestrow::msg::kCommandFailed` and a "kestrow: " line with the reason to `std::cerr`, and sets `kExitFailed`. The try/catch wraps only the dispatch, so `ReportZeroSectors` and the return still run afterwards. For the reason I use `msg::ExceptionReason`, moved from the inline logic in `RunRecovery` into the shared messages header. That way bad_alloc reads as "not enough memory to go on" the same way everywhere, including the GUI.

This catch is a last net. It is not where specific failures should be handled. Catalogue scans in Info, SalvagedInfo and Scan get their own handlers and report `kCatalogTooDamaged`, so the common damaged-disc case still gets a precise message. Tests should check that a command throwing bad_alloc gives the memory message and `kExitFailed`. They should also check that a dump with a low file-size limit ends with an EFBIG error and is not killed by the signal.